After the window first paints, the preview's web view appears later than it needs to. Before the web engine is even started, the program builds every control on the pages not shown at start, and starting the engine is the slowest step. The engine should start right after the first paint, and the other pages should be built while it launches its processes and loads the last preview. Nothing else should change: the view keeps its place in the Tab order, after the pages' controls and before the source box, and it starts with the same settings as today.

Today, after the first paint, `event` schedules a single-shot timer that calls `buildHiddenPages()` and then `browser()`. `createBrowser` also calls `buildHiddenPages()` first. Both orderings exist for the same reason: the view's place in the Tab order is found by walking back from `source_` to the nearest widget that takes focus, and that walk only works once the pages' controls and the source box exist. `createBrowser` also passes `ReadSettings(*this)` to the view, which reads those controls. So the engine never starts until all the hidden pages are built, even though the main thread mostly sits waiting while the engine spins up.

My plan is to swap the order in the timer: call `browser()` first, then `buildHiddenPages()`, and have `createBrowser` stop building the pages itself. The two needs that forced the old order then have to be handled separately. For settings, when `hiddenPagesBuilt_` is false I pass `StyleSettings{}`. The argument for this is that every input, command and file builds the hidden pages first, so before they exist no control can have moved from its start state. This relies on a default-constructed `StyleSettings` being exactly the start record. I still need to check that rather than assume it.

For the Tab order, I move the placement into its own method, `placeBrowserInTabOrder`. `createBrowser` calls it when the pages already exist, and `buildHiddenPages` calls it after `buildSourceBox()` when `browser_` is non-null. In `buildHiddenPages` it runs before the buttons are chained after `source_`. I could instead keep the old order and just drop the duplicate call, but that leaves the delay in place, which is the whole point of the change.

The walk needs one new guard. Once the view exists before `source_` is made, the view itself or its inner widget could be the focusable widget found just before `source_`. Calling `setTabOrder` with the view on both sides would make no sense. So the loop also skips `browser_` and anything it is an ancestor of, besides `Qt::NoFocus` widgets.

There are other cases to cover. Hidden pages can be built early, from input before the first paint; then `browser_` is still null and placement waits for `createBrowser`. `LoadWebViews` can fail and leave `browser_` null, and that path stays harmless. The `WithTheWindow` mode builds the pages in the constructor, so `createBrowser` places the view directly. The comments in the header's `HiddenPages` enum should be updated to describe the new order.

Tests should cover the Tab order, checking that the view sits right after the last page control and right before the source box. This should hold in both modes and in both orders: view first, then pages; and pages forced early by input. One test should check that the settings the view receives before the pages exist match those read from freshly built controls. Another should check that `firstPainted` is still emitted only after both steps have finished.